The same "does this text hold a CR or LF" check is written out separately in several files: tool table saving, INI text handling, entry rules, the conversion driver and the command line front end. It should live once in the shared text support, so every caller agrees on what a line break is.

Here the tool table saver has its own file-local HoldsLineBreak. It tests for CR or LF with find_first_of("\r\n") and rejects any grid cell that holds one, with "tool table row N holds a line break". Other places keep their own copies under the name HasLineBreak. One of them, in the command-line front end, takes a const std::string& rather than a string_view. If one copy ever changed, the rules would quietly split.

I'm putting a single HasLineBreak(std::string_view) in support/text, next to ReplaceChar, with a header comment. Every copy goes, and each file includes support/text.h. Here that means swapping HoldsLineBreak for HasLineBreak. The behaviour stays the same: a lone CR, a lone LF or CR LF all count. The string-taking caller probably still works through implicit conversion to string_view, but it needs a check. A test on the shared function should cover empty text, a lone CR, a lone LF and CR LF.